Installing, migrating, packaging, enabling or disabling extensions checks whether a host is running once for every file it removes. Each check costs a ping or a process scan, so operations crawl. Each host should be checked once per operation, unless a host is quit or started in between.

Today CZorbProduct::IsRunning converts m_arborName to a char buffer and calls the gPinger with kRunningPingSeconds every time it is asked. An operation asks once for every file it removes, so the same host gets pinged again and again. CZorbOS now keeps thread-local answers while a RunningAnswerScope is open. CZorbOS::IsAppRunning already uses that store for process scans, and the long Plexar operations open a scope. I'll do the same here: look up a key under a "ping:" prefix before pinging, and store the result afterwards.

The prefix keeps these keys apart from the "process:" keys that IsAppRunning stores. When no scope is open, KeptRunningAnswer returns -1 and KeepRunningAnswer does nothing, so calls outside an operation still ping every time, as now. An empty arbor name still returns false before any lookup. A test should pin down three things: one ping per host inside a scope, a fresh ping after ForgetRunningAnswers, and nothing kept once the scope ends.